The two sock_diag operations on the SockDiag class, dumping IPv4 TCP sockets and destroying one, each build, send and receive their own netlink message with nearly identical code. That duplication makes the two paths easy to drift apart. One shared path is wanted, with unchanged behaviour for both.

Right now dumpTcp and destroyTcp both call ensureOpen, fill a DiagRequest header with its length, type, flags and a fresh sequence number, set the AF_INET and IPPROTO_TCP family and protocol, send the message, close the socket if the send fails, and then run receive with a lambda that captures the sequence. They differ only in the message type, the extra flags (NLM_F_DUMP or NLM_F_ACK), the request body, and the parser: parseTcpDumpBatch or parseAckBatch. I'll pull the common part into a private template member on SockDiag. It takes the type, the flags, a filled inet_diag_req_v2 and a parser that gets the datagram plus the sequence. The header needs a forward declaration of inet_diag_req_v2 so it stays free of kernel headers.

The helper copies the caller's request first and then forces the family and protocol, so callers cannot get those wrong. I need a cast when combining NLM_F_REQUEST with the flags into the 16-bit field. dumpTcp must still clear its output on error. Existing tests for dump and destroy should keep passing. A loopback test that dumps a known connection, destroys it and sees it disappear would pin down that both paths still work.